The grain engine's application test checks the colour and monochrome formulas on only one small 23×11 picture. It never covers rows wider than the chunks of pixels the engine works through, 16-bit stored values above full scale, or the full range of 16-bit luminances that select a response entry. Those are the places where a faster grain path is most likely to differ from the formulas. The tests should pin these cases down: results must match a direct transcription for narrow and wide rows and for over-range values, and every 16-bit luminance must pick the intended response index.

Today ApplicationMatchesTheFormulas builds one 23×11 four-channel noise picture per depth. It renders grain with tile 1 in colour and in monochrome, then compares every pixel against a hand transcription. For 8-bit the weight comes from response[luma8]. For 16-bit it comes from response[trunc((luma16 + 64) × 0.007782101167315175) & 255]. Colour adds amount × weight × (noise − 127) and clamps to full scale, keeping A. Monochrome blends toward 0 or full by k, and A takes k + v(full − k)/full. That picture is narrower than the engine's chunks, so a path that handles whole chunks plus a tail is only half tested. No stored value ever exceeds full scale either.

I restructure the test around a small table of sizes: 23×11 as before, 301×3 and 530×2. The wider rows run through several chunks and leave a remainder, and I don't need to depend on an exact chunk width. For the 530-wide case at 16 bits, I write values of 32769 + 97x into the source. I spread them over rows (x % h) and channels (x % 4), so A gets some too. These are written before the mono loop, so both formulas see the same source. The expectations stay the same. The weight is computed from the stored R, G, B as they are. A colour channel is clamped to full scale after adding the grain, while A is copied unchanged. The monochrome transcription already uses the stored value directly. Reading over-range values "as stored" is the behaviour to lock in. Normalising them first would hide a divergence between a fast path and the reference.

The noise vector length becomes a size_t product so that larger pictures don't rely on int arithmetic. I replace the per-assert bpc/mono message with a SCOPED_TRACE that also names the size, because with three sizes a failure needs to say which picture it came from. The assertion message keeps only position and channel.

The wide rows still only sample a few hundred luminances. The 16-bit index formula is where rounding or an approximate reciprocal in a faster path would show up, so I add a separate test that walks all of them. A 65536×2 picture holds the grey (x, x, x) in each column, which has luminance x, with alpha 1000. I set a response rising across the range (setResponse(100, 100, 0)) so that neighbouring indices give different weights and a wrong index cannot go unnoticed. Rendering in colour with all amounts at 100 means the expected value is x + 128 × weight × (noise − 127), truncated and clamped to 0..32768. The noise comes from samples(0, …) over w·h values, and the tile info is TileInfo(w, h, 0, 1).

One edge case I leave as the formula has it. For luminances beyond 32831, (luma + 64) × 0.00778… reaches 256 and the & 255 wraps the index. The test checks exactly that wrapped index rather than assuming a clamp, so any change to how out-of-range luminance maps would fail visibly.

Nothing outside this test file needs to change for these tests to compile beyond what already exists: samples, get, set, pixeltest helpers, fx::makeImage and engine.setResponse. I should still confirm that setResponse has that signature and that set accepts the over-range int values. The other formula transcriptions are carried over unchanged, with the same seed expression, the same float ordering and the same clamp, so the new sizes test the same contract as before.